Label sizes are written with different decimal separators depending on where they appear. The stock list and the label's display name always use a point. New user stocks follow the operating system's locale. The two built-in stocks that are named by their size carry a hard-coded German comma. A German user on an English system, or an English user on a German one, sees a mix. Sizes everywhere should use the decimal separator of the program's active language, whatever the system locale: a comma in German, a point in English.

Today each spot that prints a label size formats it its own way. `TEtikett::DisplayName` runs `FormatString` with a C-style pattern, `"%s (%.2f x %.2fmm)"`, and gets a point no matter what. The existing test pins exactly that: "Disk (70.00 x 50.80mm)". `UserFormatText` builds a default `QLocale` and uses its `toString`, so it follows whatever locale the process runs under. The list delegate's `SizeText` uses `FormatString` with `"%.1f x %.1fmm"`. The built-in table in `BuiltIn()` spells out "70,0 x 50,8 mm" and "210,0 x 297,0 mm" as literal format texts. So there are three behaviours, and none of them knows which language the user picked.

The real source of truth is the localizer. The language file can say which decimal separator it uses. I'll give `TLocalizer` a `FormatDecimal(value, decimals)`. It formats with `QString::number(..., 'f', ...)`, which always produces a point, and then replaces that point with the text of `IDS_DEZIMALTRENNZEICHEN`. If the key is empty or missing, it falls back to a comma, since German is probably the default language. Non-finite values become 0, and the decimals count is clamped to 0–18. I won't switch everything to `QLocale`, because the system locale is exactly what must be ignored. `FormatString` doesn't help either, since it is what hard-wires the point.

On top of that I'll add `EtikettKatalog::SizeText(width, height)`, one decimal each with " x " and " mm". `UserFormatText` and the list model's `SizeText` then delegate to it. That means the list text gains the space before "mm", which matches the other size texts. `DisplayName` keeps two decimals and its "mm)" shape, and still swaps width and height when the stock is landscape. It now builds its text from `FormatDecimal` instead. The `FormatString` and `QLocale` includes go, and the localizer header comes in. The list delegate includes `TEtikett.h` in place of `FormatString`.

For the built-ins, I'll make a null `format` in a row mean "name it by its size". `BuiltIn()` then computes that text with `SizeText(r.w, r.h)` at run time, so it follows the active language too. Rows with a real product format, such as "QM-5103EX" or "xxx", keep their literal text. Because the text is computed when `BuiltIn()` runs, it reflects the language active at that moment. Any caller that caches the result would keep the old separator until it rebuilds, and that still needs a look.

The test should cross language and system locale. German on the C locale, German on en_US, and English (loaded from the shipped `ravelin_eng.lng`) on de_DE should all give the language's separator. The checks cover `SizeText`, `UserFormatText`, `DisplayName`, and the format texts of the QM-5106 and DIN A4 built-ins, and both of those stocks must be found. The old `DisplayName` expectations change to the comma form, since German is active by default. The test must restore the default `QLocale` afterwards.